The program can only be pointed at a picture folder through the Browse dialog. Starting it from a terminal with a folder argument should open the wizard with that folder already listed, just as Browse would list it. If the folder cannot be listed, the lists should stay empty and the user should get a single message saying why.

Today cmdBrowse_Click does everything inline: it clears List1 and List2, sets form_.FolderPath with a trailing slash, updates lblPath, calls ListFolder and ApplyHeadings. A folder given at startup has to end up in exactly the same state. Browse then has to open at that folder, because the dialog is seeded from lblPath's text. So I'm moving that body into a private ShowFolder(path) and having both Browse and a new public OpenFolder call it. Copying those steps into main would let the two paths drift apart. OpenFolder takes the raw argument. It makes it absolute and cleans it, so "." and "folder/./" come out as the plain folder path. It also checks that the path exists, is a directory, and is readable and executable.

Even when a check fails I still call ShowFolder. That way the lists, headings and wizard buttons reset the same way Browse leaves them for a folder it cannot list. Like cmdBrowse_Click, OpenFolder does nothing to the lists while moving_ is set. The message box is shown once, and the text is returned so tests can read it. main needs argument parsing for --help, --version, -- and the folder. Tests should cover the listing, a relative ".", the missing, not-a-folder and denied cases (the denied one skipped when running as root), and the button state.